The routine that builds a printer's default DEVMODE writes out, by hand, every public field and every private extra block: sizes, signatures, version numbers, cutter, overlay, zoom and dither settings, and the part3–part5 blocks. The driver already has a fallback default DEVMODE that holds most of these same values. The two copies can drift apart, so a printer could get different defaults depending on which path built its DEVMODE. Please make the printer-specific defaults start from the driver's common defaults and set only what really differs for the model and preset. The resulting DEVMODE must stay the same as it is today.

SetDefaultDevMode currently zeroes the whole DRIVERDEVMODE with memset and then fills it field by field. That covers the public DEVMODEW header (name, spec and driver versions, sizes, orientation, scale, copies, source, quality, duplex, resolution, TrueType option, collate), the DMEXTRA_MAIN block (signature, present flags, overlay, cutter, rotate, shading, legacy zoom, dither, media), the palette block (size, output paper, zoom settings, binary flag, zoom method), and the part3, part4 and part5 blocks with their sizes, signature, the value 198 and a six-word table. Most of these values are the driver's generic defaults, not anything tied to the model or preset. This routine should not be a second source of truth for them.

My plan is to start with SetBaseDevMode(out, deviceName), which builds the fallback default DEVMODE, and then override only the model- and preset-specific parts. Those parts are dmFields, the default paper and its length and width (swapped when the row's feed is PRF_FEED_TURNED), dmColor from the preset, the main block's extraSize, legacyMonoColor and legacyImageEffect, the per-slot loop over the paper rows, the palette name, rasterMode and palette, and part3's reserved2, value1 and value2. I could instead move the shared values into named constants that both routines use. That keeps two routines that each must remember every field, which is the problem I am trying to remove.

This only works if the base routine produces exactly what the removed assignments produced. I still need to check SetBaseDevMode field by field: whether it zeroes the buffer first, whether it copies the device name with the CCHDEVICENAME limit, whether it uses the same version and size constants, and whether it sets the same values for orientation, copies, quality, duplex, overlay, cutter, zoom, dither, media, palette zoom, and the part4 signature and part5 words. If any of these differ, I override that field here rather than change the base, because the base's other callers depend on it.

One known difference is the form name. dmFields still includes DM_FORMNAME, but the old memset left dmFormName empty. The base probably fills in a form name, so I clear it with CopyStringW and a null source to keep it empty. I also keep setting m.extraSize explicitly, because I have not confirmed that the base writes kDmExtraSize there. A second case is fields the old code never set and left at zero. If the base gives any of them a nonzero value, the output changes without anyone noticing. That must either be overridden here or accepted on purpose.

Fields the base writes but this routine does not touch, such as dmCollate, dmDuplex and the cutter settings, now follow the base. Any later change to the fallback defaults will reach printer-specific defaults too, which is the point of this work. Callers of SetDefaultDevMode see no API change, and it still returns TRUE.

A test should capture the full DRIVERDEVMODE bytes this routine produces today, for at least one preset and one device name, and compare them after the refactor. That covers the turned-feed paper dimensions, the cleared form name, the palette name conversion, and the part3–part5 contents. A second test with a deliberately changed base value would show that the override set here is complete and nothing outside it is still hard-coded.